Harvex can only hand rows to NetVampire by writing job files. Users who have turned on the DDE setting expect rows to go through NetVampire's DDE service instead. That path also needs the files-added counter to advance, stop at its largest value, and behave exactly as the job-file path does.

The job-file channel counts each added row through a private countAdded helper in its anonymous namespace. The helper increments settings.files only while it is below std::numeric_limits<std::int32_t>::max(). The new DDE channel marks a row "Added" when NetVampire returns an empty reply, and it needs the same saturating count. I don't want a second copy of that check drifting apart, so I'm moving the helper into PassSteps as a static method. PassSteps already holds beginRow and Recover, which both channels share.

In this file, addRow calls PassSteps::countAdded. The local helper goes away, and so does the <limits> include, which now belongs to PassSteps. I'm leaving <cstdint> in place, although the file's cast of row to int does not need it. The behaviour stays the same, including the cap. Tests should pin down that settings.files still rises once per added job file, and that a DDE pass to mode 0 or 2 sends three requests and writes no .nvj file.